The file information header expects callers to take a path's name part and to do file-time arithmetic elsewhere, and two other files include a separate path-name header only for that. Name extraction should live with the file information code. It should treat "/" as the only folder separator, and the file-time constants should be shared, so callers stop depending on that extra header.

Today this header declares GetFileInfo, which fills Info.Name, plus AttrToText and a file-time to local-time conversion. Taking the name part of a path seems to come from a separate path-name header, which at least two other files include. I want this header to declare NameOfPath. It gives the text after the last "/", or the whole path when there is no "/", and an empty text for an empty path or one ending in "/". On this host a backslash or colon is an ordinary name character. GetFileInfo, the worker's progress record and the results log can then all use one rule. Those two files can drop their include, though I still need to check that nothing else there uses it. Whether the old header goes away entirely needs a separate look.

I'm also exposing FileTicksPerSecond and FileTimeEpochToUnix as inline constexpr, so conversions don't repeat the 10,000,000 ticks-per-second and 11,644,473,600-second 1601-to-1970 values. Tests should cover NameOfPath on "", "a", "dir/a", "dir/", "a\\b" and "c:x". A test should also confirm that the epoch constant turns the file time for 1970-01-01 00:00 UTC into Unix time zero.